Locating a record and typing to search in a grid are slow on large result sets. Every row gets decoded into a value and compared one at a time. Fetching also copies each row twice before it is stored.

Scans over many rows should be much faster. They must still find exactly the rows that comparing the values finds. That includes:
- Latin-1 text matched without regard to case, accented letters included;
- keys given as text for non-text columns;
- null fields;
- a row with pending edits.

When no match exists, the search should leave the current position where it was.

Today `addFromMessage` builds each row in `scratch_`. It first zero-fills the null bitmap, then appends each field: a VARYING with its 2-byte length, a TEXT with a synthesized length in front, and a fixed-size value as its raw bytes. Only then does it `allocate` the final size and `memcpy` everything across. On the comparison side, the scans in the query layer probably go through `value()` for every row. That builds a QVariant, and often a QString from Latin-1, only to compare it and throw it away. For a locate or a typed-text search over thousands of rows, that decoding dominates.

For the fetch path I will do two passes over the message. The first sums the field sizes of the non-null columns: `2 + length` for VARYING, `2 + c.length` for TEXT, `fixedSize` otherwise. The second allocates the row once, clears the bitmap bytes, and writes each field in place. The stored layout does not change, so every reader of rows stays valid and the extra copy is gone.

For equality I want to compare stored bytes. I will not hand-write an encoder for each SQL type. Instead, `packValue` builds a one-column `RowStore` holding just that column and feeds the value through the existing `addFromValues`. Whatever that writes is, by construction, the stored form. The catch is that equal values must mean equal bytes, in the same sense the slow path uses. The slow path probably compares through text, so I accept a packed form only when it reads back as the same string as the input. That excludes doubles that round, scaled numbers, and timestamps with lost precision. Keys given as QString for a non-text column are parsed first by type: integers, or doubles when `scale` is non-zero; floats; ISO dates; timestamps with milliseconds. Anything else returns false. So do nulls, BLOB and ARRAY columns, and text that `addFromValues` rejects by throwing (text Latin-1 cannot hold); I catch the throw. `holds` then checks that the field is not null, that its size matches, and `memcmp`. When `packValue` returns false the caller falls back to the value comparison.

For typed text, I fold each Latin-1 byte through a 256-entry table built once from `QChar::toCaseFolded`. The table holds `char16_t` because a fold can leave Latin-1: the micro sign folds to Greek mu. This matches how QString ignores case. On top of the table I build three functions:
- `textStartsWith` does a length check, then a byte-wise folded comparison.
- `compareTextFolded` orders two rows with nulls first, so the caller can confirm that rows are sorted by the column.
- `textBefore` serves as the predicate for a binary search. A null is before everything. Otherwise only the first `min(len, prefix)` bytes decide, so any text starting with the prefix is not "before", and the partition point lands on the first match.

The query layer needs matching work. `locate` packs each value once and uses `holds` only on plain rows: rows present in memory, not being edited or inserted, and without separately held BLOB values. A sorted-rows search re-checks order only over newly fetched rows and resets when rows are reset, inserted, removed or changed. Fetching for scans should use large blocks, so the views get fewer notifications. The header gains declarations for the five functions.

Tests should pin the following down:
- an É word found by typing é or upper case;
- rows found by "row 1" versus "ROW 10";
- a longer prefix finding nothing and leaving the cursor in place;
- a null text and a timestamp with a half second located correctly;
- the row under edit matched on its pending values, not its stored bytes;
- the Greek mu against the micro sign.

Rows produced by the in-place `addFromMessage` must read back exactly as before.